Today, adding, editing or deleting a folder in the settings center takes effect only after a restart. On leaving, the drop window is forced to auto sort and the user is asked whether to quit now. Folder hotkeys and menus stay stale until then. Folder changes should apply at once. The chosen folder should stay selected while a record with its name and path still exists, even if its number has moved. Leaving the settings center should ask nothing. Hotkey capture boxes should also receive key combinations that the program has registered as its own hotkeys.

Right now the folder page calls set_folders_changed on every successful edit, and SettingsWindow only records a flag. Leave then calls host_.SwitchToAutoSort and shows the "changes take effect next start, quit now?" box. On yes it destroys the window and calls QuitProgram. I want the host told at the moment of each change, so I am replacing SwitchToAutoSort and QuitProgram with a single FoldersChanged on SettingsHost. The window forwards the page's call straight to it, and the flag, the question and its strings go. FolderPage::Changed should call Fill first and then notify the host. On the drop window side, FoldersChanged needs to follow the current folder by name and path rather than by number, because a record added in front shifts numbers. Jumping to auto sort every time would be needlessly disruptive. Then it releases the hotkeys and registers them again, so I am pulling that registration out of FinishStart into one routine.

Capture boxes are a separate need, and I am adding SuspendHotKeys(bool) for it. It releases the program's hotkeys while a capture box has focus and re-registers them afterward. It must do nothing when the requested state already holds. Both test hosts need the new overrides. The window test should check these cases: a folder inserted in front keeps 音乐 selected as record 2, with two folder hotkeys registered; changing its path falls back to auto sort; and Leave asks nothing and leaves the drop window alive and enabled.